The soak test that drives thousands of random actions at the main window always runs the same fixed seed and the same number of actions. That makes it impossible to try other seeds, or to run longer, without editing the source. Worse, when it fails, the only way to reproduce the failure is to rerun all 20000 actions.

I want the seed and the action count to be settable from the environment. A failure message should say exactly how to replay up to the failing action. A mistyped value should fail loudly rather than quietly fall back to the defaults.

Today `soakSeed` and `soakActions` are file-level constants, 20240611 and 20000, and `rng` is seeded straight from `soakSeed` at construction. Each failing assertion in the loop streams "seed …, action i: action". That names the seed, but a user can't run anything other than that seed and that length anyway. The coverage checks at the end assume the full default run: more than 100 origin moves, marks and rejections, at least one double rejection, and red viewpoint between a tenth and nine tenths of the actions.

I'll read SOAK_SEED and SOAK_ACTIONS from the environment. The default stays whenever a variable is unset. The values have to become members of the fixture, because they are now chosen at runtime, and `rng` has to be reseeded in SetUp once they are known. Its in-class initializer can keep the default seed as a placeholder. SetUp calls MainWindowTest::SetUp first and bails out on a fatal failure. Only then does it parse, with ASSERT_TRUE, so that a bad value stops the test before any action runs.

For parsing I prefer std::from_chars over atoi or strtoul. from_chars reports errors, refuses leading spaces and plus signs, and lets me insist that the whole string is consumed, so "12abc", "", "-1" and out-of-range values all fail. A small template helper returns a gtest AssertionResult. Its message names the variable, the text it held and the allowed range, and tells the user to unset it for the default. The ranges are the full uint32 range for the seed and 1 to INT_MAX for the actions, since zero actions would test nothing. The unary plus in the message keeps small integer types from printing as characters, which matters if the template is ever used with them.

The failure message moves into a `Where` helper. It prints the seed, the index and a ready-made replay: SOAK_SEED=seed SOAK_ACTIONS=i+1. I compute i+1 as long long, so that the INT_MAX edge case can't overflow. Because the random sequence depends only on the seed, running exactly i+1 actions reproduces the same history up to the failing one. The header comment documents the ranges and the defaults, and gives a sample command line.

The catch is that a replay of a short prefix would trip the coverage expectations, which only make sense for long runs; a rejected correction turns up roughly once in 1300 actions. So I'll check coverage only when the run is at least as long as the default. I'll scale the floor of 100 in proportion to length, as 100 * actions / default in 64 bits, and keep the double-rejection check at greater than zero. The red viewpoint bounds already scale. When coverage is skipped, the summary line says the run was too short to check what it reached, so nobody mistakes a replay for a full pass.

The default run must behave exactly as it does now: same seed, same count, same thresholds, since the floor works out to 100 at 20000 actions. Things worth trying by hand are an unset environment, a bad value such as "abc" or "0" failing in SetUp with a clear message, and a replay command taken from a deliberate failure that stops right at the failing action.